The code that builds the capture graph has two nearly identical routines for inserting a sample grabber, one for DV and one for RGB24. They differ only in the subtype, the filter name, which callback receives frames, and the failure texts, so any fix to one has to be copied by hand into the other. Formatting also drifts from the project style, with over-long lines and one-line function bodies. The grabber setup should live in a single place. Every failure message, filter name and observable behaviour must stay exactly as it is today, and the file should be formatted consistently.

Today AddDvGrabber and AddRgbGrabber run the same sequence. Each creates a CLSID_SampleGrabber through CoCreateFilter, sets a media type with MEDIATYPE_Video and its own subtype, adds the filter to the graph and connects it to the upstream filter. If the connect step fails, it removes the filter again before throwing. It then turns off buffering and one-shot mode, installs its callback, and calls ReadConnectedMediaType. The RGB version also sets m_rgb to true afterwards. Apart from that, only the subtype (MEDIASUBTYPE_dvsd or MEDIASUBTYPE_RGB24), the graph name ("GrabberDV" or "Grabber RGB"), the callback (m_dvCB or m_rgbCB) and the five failure strings differ.

I'll move the shared sequence into one private member that takes the upstream filter, the subtype, the name, the callback and the texts. The two existing functions stay as thin wrappers, so BuildVideoGraph and any other callers don't change. AddRgbGrabber keeps setting m_rgb after the shared call returns, because only the RGB path does that. The removal of the filter on a failed connect has to stay inside the shared path, before the throw.

The failure strings are the awkward part. The obvious shortcut is to pass a prefix such as "AddDvGrabber" and build each message from it, but the texts aren't regular enough for that. The DV connect failure reads "Could not connect source to grabber", while the RGB one reads "Could not connect sample grabber to source". The DV read failure has no function prefix at all, while the RGB one does. The create and add texts also word DV and RGB differently. Building messages from a prefix would quietly change what users and tests see. So I'll pass all five texts in a small struct: one function-local static const instance per wrapper, holding string literals, so there are no lifetime concerns. I'll forward-declare the struct inside the class in the header and define it in the source file, because only this file uses it. CxException already receives string literals here, so handing it a const char* from the struct should behave the same. I still want to check its constructor signature to confirm no overload is picked differently.

Since I'm editing this file anyway, I'll bring it in line with the project's formatter. Lines past the column limit get wrapped, including the AddBaseFilter signature, the Width/Height ternary in PropertyValue and the AddNullRenderer throw. Short one-line function bodies such as EqualsNoCase, LeadingInteger, Address, AddRef and Pause go onto separate lines. Single-statement loops and if/else chains in the destructor, Stop, TearDown, OnFrame, Run, SetSource and SetProperty get their bodies on their own lines. The switch cases in FanOut get one statement per line, and the nested ternaries in OnMessage and SetSource get re-aligned. None of this changes what the code does.

Other files get the same formatting pass, and the header needs the new private declarations next to AddDvGrabber and AddRgbGrabber. The test files only change layout. I should confirm their expected strings stay byte-for-byte identical, especially the long no-device message that gets split across literals.

A test should pin down that each grabber failure still produces exactly its current text, including the unprefixed DV read message. It should also check that the RGB property reports true after an RGB graph is built, and that DV and RGB frames still reach OnDVEvent and OnRGBEvent respectively, so a mix-up in which callback is passed would be caught. The existing RunWithoutAVideoDevice and PropertyKeys tests should keep passing unchanged.